The maker's title check and the archive disagree on device names. The maker accepts titles such as "LPT0" or "COM" followed by a superscript digit, which the archive and the loader refuse, so such a project can be saved and then fail later. The title rule should refuse exactly the device names the archive does.

Separately, Save, Preview and Create each decide on their own whether the project is complete enough to go on. That rule should live with the other naming rules, where tests can pin down what each command says about a missing title, missing pictures or an unusable title.

Today the maker keeps its own `IsDeviceName` beside `TitleNameProblem`. It knows CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit from 1 to 9. The archive format has a second copy that also takes the digit 0 and the UTF-8 superscripts ¹, ² and ³. The cause is simply two copies that drifted apart. Patching the maker's copy would leave the drift in place, so I am moving the rule into kit as `kit::IsDeviceName`, shared by the archive and by `TitleNameProblem`. The header comment must list the wider set.

The existing test listed "LPT0" as an accepted title. That flips to refused, and COM0, lpt0.txt, the superscript forms and "prn .doc" join the refused titles. "COM¹¹" and "LPT" followed by an acute accent must still pass, because only a single digit or superscript ¹, ² or ³ after the prefix counts.

The completeness check moves out of the form into a plain function that takes the title, the picture count and the command, and returns the messages in the order they are shown. Returning a list, rather than a single flag, is what lets Preview and the other commands differ. A title is missing when it is empty, or when it is still `kTitlePrompt`, except for Create, which takes the prompt as a title. Pictures are missing when the count is 0 or less. Preview reports every gap, title first. Save and Create keep only the first gap. When there is none, they add `TitleNameProblem`'s message, so an unusable name stops them but not Preview. Two edge cases matter. The prompt with a trailing blank is a real title and passes everything. The prompt itself passes `TitleNameProblem`, so Create with the prompt and pictures goes on.

The image size box texts "Original" and "Fit to screen" sit privately in the main form's project file. I am lifting them into the header so other code and tests can share them, and the form will need to use the new names. The test should be a table of title and picture-count cases with the expected messages per command, plus a check that a device-name title gives exactly one message for Save and Create.